Today the equilibrium problem definitions are tied to the B-dot activity model. Each solute carries a B-dot ion size, and the calculation conditions store B-dot parameters alongside a loose set of water properties plus temperature and pressure fields that exist only for messages. Other activity models have to work around this. The engine should describe the water state once, in a form every activity model can read, so models can be swapped without the problem types changing.

In this header, Solute has an IonSize field (the å of B-dot) next to Omega. EquilibriumConditions keeps TempC and PressureBar for messages only, a BdotParameters Activity, and separate TempK, WaterDensity and WaterEpsilon for the models beyond B-dot. The activity model interface is included from the equilibrium folder. So water is described in two overlapping ways, and B-dot is built into the shared types. I plan to include the ActivityModel from a separate activity area, drop IonSize, and put a single activity::WaterState Water in the conditions. That struct holds temperature in both units, pressure, density and the dielectric constant the model asks for. I keep Omega because Born-type models probably still need it. I could have kept the B-dot fields next to the new ones, but then two sources of truth could drift apart.

Other code has to follow. GibbsSolver's Where and RefuseComposition now read Water.TemperatureC and Water.Pressure. CheckInput tests that temperature and density are positive and epsilon is at least 1, where it used to test A, B and Bdot. The default model comes from MakeActivityModel with ActivityKind::Bdot, so B-dot presumably gets its ion sizes from somewhere else, and that still needs a look. Tests should recompute ln γ by running the B-dot model on c.Water and check that the solver's activities agree with it.